The slab pool hands back the memory of every slab that lay idle through a whole epoch. The epoch clock is shared and moves with the blocks that all threads take. So a thread that takes and frees many blocks only now and then finds its slabs gone whenever other threads have been busy, and it pays again to bring that memory back. The pool should always keep the memory of its most recently emptied slabs, a fixed amount well under the existing bound, however long they lie unused. The tests should pin down both the reserve and the hand-back of everything beyond it.

Today `Shared::tick()` takes the lock and advances the shared tick count. At each epoch boundary it bumps `epoch` and calls `handBack(SIZE_MAX, epoch - 1)`. That returns every slab that has lain in the pool since before the last epoch, with no limit. The clock counts blocks taken by all threads together. How long a slab has been "idle" therefore says little about whether the thread that emptied it will need it again soon.

That is the cause. A thread with a bursty pattern fills and empties many slabs at once, then does little for a while. Meanwhile other threads drive the clock through an epoch, and the burst thread's slabs all go back. On the next burst it faults the pages in again. A longer epoch would only push the problem out, and per-thread clocks would be a much larger redesign. The simpler fix is to keep a floor: the newest `kIdleSlabsReserve` slabs (128, 8 MiB) stay with their memory. The cut then becomes `kept.count - kIdleSlabsReserve`, applied only when `kept.count` exceeds the reserve. This relies on `handBack` taking the oldest slabs first for a bounded count, so the newest survive. I still need to confirm that order in `handBack`. Because `handBack` still only takes slabs idle through the epoch, fewer than the cut may go back, which is fine. The header comments on the epoch rule and on the bound constants need updating to describe the reserve.

The tests are where most of the work lies. `HandingBackLeavesTheSlabsInUseAlone` and the cross-thread reuse test empty some slabs and then expect `handBackThePool()` to return all of them. Under the new rule, those slabs could be the newest in the pool and sit inside the reserve. I want a small helper that takes enough largest-size blocks to fill the reserve plus two slabs. The test frees them only after its own slabs are emptied, so the helper's slabs become the newest and occupy the reserve. The two extras cover the slab the thread keeps as its current one, and one that may serve the blocks `takeAndGiveBack` takes to move the clock. With that in place, the existing expectations hold. The old leading `handBackThePool()` in the hand-back test becomes unnecessary.

The epoch test has to be rethought. It currently asserts that `kept` is zero after a hand-back, which is no longer true. Its busy phase expects idle slabs to drop to a handful, which contradicts the reserve. The new version starts with a hand-back and then empties `kReserve + 16` slabs' worth of 256-byte blocks. Whatever the pool held before may go back at that first hand-back, except for the reserve, but the new blocks take those reserved slabs again. The test asserts that more than `kReserve + 8` slabs are kept. It then takes just under an epoch of blocks and checks that `handedBack` has not moved.

After a full `handBackThePool()`, it should pin down exactly two things. First, `kept` equals the reserve. Second, `handedBack` has grown by the number of emptied slabs minus the reserve.

Finally, the "busy" part should show that slabs reused every few ticks never go back, even when there are more of them than the reserve. The test takes and frees `kReserve + 8` slabs' worth of blocks repeatedly, over about three epochs of blocks. `handedBack` must stay where it settled. The number of rounds is derived from `kEpochBlocks` so the test follows the constants if they change.